The segment-assembly tests for the speech analyzer service are spread across four tests that each build results by hand, assert in slightly different ways and check different properties. Adding a new case means copying boilerplate, and a failure does not say which scenario broke. I want the same scenarios, sentences and dictation alike, kept as one table of named cases checked in one uniform way. A failure should name its case and show the texts produced. Sentence output should consistently carry full confidence and no words or speaker. No behaviour of the service should change.

Four tests cover assembleSegments and dictationSegments today. The first builds two scenarios, sentences split across separate results and sentences split across the runs of one result. It checks times only for the second, and only that second scenario checks that every segment has confidence 1.0, no words and no speakerId. The next test covers an untimed first run that takes the result's span while later timed runs move the end. A third bundles the 150-character cut, the marks that do not close a segment (ellipsis, semicolon, colon, comma) and blank results. The last covers dictation, which gives one trimmed segment per non-empty result.

The scenarios are sound, but each one asserts in its own ad hoc way. Some compare texts through the texts helper, some index into segments directly, and the invariants about confidence, words and speaker are checked for one input only. When one of the bundled scenarios fails, the output does not name it. Adding a case means writing another block of the same shape.

I'll fold everything into one table-driven test. Each case carries a name, a kind (sentences or dictation), the input results and a list of expected segments. Each expected segment has its text and an optional start and end. The optionals keep the checks exactly as strict as they are now. Where a scenario never pinned a time, such as the start of the 150-plus-character segment or the first dictation segment, I leave it empty so it is not checked. I won't invent values the old tests didn't assert. A loop selects assembleSegments or dictationSegments by kind. It wraps each case in SCOPED_TRACE with its name and asserts the segment count first, printing the produced texts joined with a bar so a count mismatch shows what came out. Then it compares text and any given times. The related test files for the sentence joiner and the subword merger are getting the same treatment, so the three will read alike.

I'll check the confidence, words and speakerId invariants for every sentences case, not just one. That is a small tightening, but the service probably sets these the same way for all sentence output, so it should hold. I'll confirm that by running it. I'll leave dictation out of that check, because the old dictation test never asserted it and I don't want to assume it.

The edge cases carry over unchanged. One case has exactly 150 characters in one result followed by "b" and " c". It must still yield the 150 a's plus "b", ending at 2, and then a trailing "c" segment with no final mark. The blank-results case expects an empty list, which the size assertion covers without entering the inner loop. The dictation case keeps the whitespace-only middle result so that skipping it stays covered. The untimed-run case keeps start 5 and end 6.5.

The file still calls texts(), and the other test file drops its local copy of that helper. So I need to check where texts now comes from for this file and that it still resolves before I build. Afterwards, every case name should appear in the trace on failure, and the full set of expectations should match what the four old tests asserted, plus the wider sentences invariants.